The test sshd fixture gives every server a password login for one shared system user. That user is created the first time it is needed and then kept, and each server that starts resets its password. When test processes run side by side, one server's start overwrites the password another server just set, so password-login tests fail at random. The user is also left behind on the machine. Each server should have its own password user, removed again with the server. Tests that need a password login should ask for one when they start the server, and other tests should not create system accounts.

Today CSshdServer::Start always calls PreparePasswordUser with a fresh RandomPassword. That function checks getpwnam for the fixed name "orvane-sftp", runs useradd only if the name is missing, and then pipes "user:password" into chpasswd. PasswordLogin hands out that fixed name whenever password_ is set. So every server, in every process, rewrites the password of the same account. Two test binaries running at once, or two servers alive together, race: the later chpasswd makes the earlier server's stored password_ wrong. Nothing ever removes the account either.

The cause is the shared name. I could try to make the shared user safe with a lock or by reusing one password, but that couples unrelated processes and still leaves the account lying around. It is simpler to give each server its own user. The name is "orvane-sftp-" plus getpid() plus a counter, so the name is unique within a process and across processes that run at the same time. The counter is a static std::atomic<int> because servers may start on different threads. Because the name is fresh, useradd has to succeed outright. I drop the getpwnam fallbacks and treat any useradd failure as an error, with the log contents put into passwordError_. I rename the function to MakePasswordUser and give it the user name as a parameter. chpasswd then writes that name.

Creating and deleting a system account is too heavy to do for every server, so Start gains a withPassword flag that defaults to false. When the flag is off, passwordError_ says the server was started without a password login. PasswordLogin now just copies passwordUser_ into login.user. That field stays empty whenever no user was made, which matches how an empty password_ used to produce an empty user. The root check stays inside MakePasswordUser, so non-root runs still get the same explanatory error.

For cleanup, the destructor runs userdel --force on passwordUser_, logging to work_ / "setup.log". It has to stop sshd first, because userdel may refuse or misbehave while processes of that user exist, and sshd should stop before its account disappears. So I move the existing kill-and-wait body into a private Stop() and call it from the destructor before userdel. Stop keeps its early return when pid_ is not positive. Because of that, the userdel step must sit outside Stop, or a server that failed to spawn would leak its user. If Start returns early after making the user, the destructor still cleans up, as long as the server object is destroyed. That probably holds for those paths, but I should confirm it.

Other pieces have to change too. In the header, Start gets the new defaulted parameter, Stop is declared, and a passwordUser_ member is added. The header comment should describe per-server users named "orvane-sftp-PID-N" that are removed with the server. Tests that use PasswordLogin must pass true. The Logins test in the SFTP session tests does this through START_SSHD_OR_SKIP, which probably needs to forward extra arguments to Start; I should check that. Any other caller of PasswordLogin now gets a login with an empty user and password unless it opts in.

A test should pin down several things. A server started with the flag, as root, accepts its password login. Two such servers alive at once each accept their own credentials. After the server is destroyed, getpwnam no longer finds its user. A server started without the flag reports a passwordError and returns an empty user and password from PasswordLogin.